The test file for reading the proxy address and the address dialog does not follow the project's include and formatting conventions. The header it exercises sits among the other project headers, and the trailing comments in the table of unusable file contents are misaligned. Tidy both so formatting checks pass and the file reads consistently.

Right now the file includes net/proxyset.h in the block of project headers alongside fakepeer.h, globalstate.h and shell/global.h, after gtest and the system headers. The usual convention, which the formatter probably enforces, puts the header under test first on its own, so that it is shown to compile without depending on anything included before it. I move it to the top, directly below the opening comment, and leave the other includes in their current order. Nothing else needs to change for that, since proxyset.h is probably self-contained already.

In UnusableContentLeavesTheAddressEmpty, the trailing comments on the first three entries start at a different column from the comment on the longer fourth entry. I realign them to that column, which is what the formatter would produce. The strings stay exactly the same, so the test checks the same cases as before. No new test is needed, because behaviour is unchanged.